The pages dialog sets up its sample file list and its book pop-up menus by assigning straight to public members of the file box and file menu widgets: colour, folder font colour, item offset, save-sort, and the file-click callback. Those widgets are moving to an interface where configuration goes through setter methods rather than exposed fields, so this dialog must be updated to match. It should keep behaving exactly as before: the same preview appearance, the same live item-offset update, and the same book selection handling.

Right now TPagesDlg writes widget state directly. In BuildListPage it assigns Color, FolderFontColor, ItemOffset and SaveSort on VopaFileBox1 as plain fields. In ApplyListPreview it writes ItemOffset from UpDown6. In NewBookPopup it stores a lambda into books->OnFileItemClick. Other calls on the same objects already use methods: SetFileExtention, SetItemHeight, ItemHeight(), UpdateImageTop, SetTargetMenu and SetRefreshTiming. So the field writes are the odd ones out. Once the widget classes make those members private or drop them for setters, this file stops compiling, or at least stops triggering whatever the setter does, such as a repaint.

The fix is to call the matching setters: SetColor, SetFolderFontColor, SetItemOffset, SetSaveSort and SetOnFileItemClick. Each takes the same value the field used to get. The values stay the same (0xFFFFFF, 0x444466, an offset of 1, false), and the callback still captures this, button and path. I'm not putting in local adapters or keeping the old public fields for compatibility, because the rest of the file already talks to these widgets through methods. One thing I still need to check is that SetItemOffset in ApplyListPreview refreshes the box the way the old direct write was expected to. I also need to check whether it now repaints once more than before, since SetItemHeight and UpdateImageTop follow it only when the height changes.

The headers for the file box and file menu must declare these setters, and any other place in the project that assigns these fields needs the same conversion. A check should confirm that choosing a book from a pop-up still updates newPRM through the member pointer and relabels the button. It should also confirm that changing UpDown6 still moves the preview items.